NUMBER-like and DATE columns in created tables refuse values that are not of the type, but they accept any number at all. A NUMBER column takes 1e999 or -1e126, which the server would reject with "ORA-01426: numeric overflow". A DATE column takes a day number outside years 1 to 9999, which later fails only when something reads it. Writes should be refused the way the server refuses them: out-of-range numbers with the overflow error, out-of-range dates with the year-range error. The per-row checking cost on inserts should also stay low.

Today, when a CREATE TABLE is translated and a column is declared NUMBER, INTEGER, INT, FLOAT, DECIMAL, NUMERIC, SMALLINT or DATE, ValueTypeRefusal picks a message. ValueColumnType then emits the type and one named check: typeof(column) IN ('integer', 'real', 'null'). That check catches text that numeric affinity could not turn into a number. It says nothing about magnitude, so infinity, huge numbers and day numbers far outside the calendar all get stored. The date code's Split refuses days outside years 1 to 9999 with kYearRange, but only when a value is read back. Nothing stops the write.

I want a second named check carrying the range, alongside the type check. A single message string per type no longer covers this. Each type now needs two messages and the bounds of its range, so I am replacing the refusal string with a small ValueType record: notOfTheType, outOfRange, low, high, and whether low itself is allowed. Numbers keep ORA-01722 and get ORA-01426 with an open range, magnitude strictly below 1e126 on both sides. DATE keeps ORA-01861 and uses kYearRange with the low day included and the high day excluded. That matches the condition Split already uses. To share one source of truth, kYearRange moves out of the date file along with two named constants, kFirstDay and kDayAfterLast. Split then tests against those instead of the bare -693593 and 2958466.

The insert benchmark is going to measure these checks, so I am also rewriting the type check itself. Typeof with an IN list is a function call plus a list lookup. A plain comparison with a numeric literal is a single step in SQLite. SQLite sorts every text and blob after any number, so "column <= 1e999" is true exactly for numbers: 1e999 reads as infinity, and even infinity satisfies it. For NULL it is NULL, which a check lets through. The range check is two comparisons joined by AND. NULL passes it as well, and an infinity fails it because it lies outside the bounds: a positive one is not below the high bound, a negative one not above the low. The range check therefore catches '1e999' spelled as text too, since affinity turns that text into an infinite real.

Edge cases I need to be sure of start with the number bounds being strict on both ends. So -1e126 is refused while 9.99e125 is accepted. A WHERE clause comparing against 1e125 must keep working, because it is not a write. For dates, the first day is allowed and the day after the last is not. The precision handling in ValueColumnType, copying the type word and any parenthesised precision, stays as it is. The column token is built once with PartToken and reused in both checks.

Elsewhere, tightening the definitions changes the stored SQL of existing tables. The schema upgrade will probably rebuild those tables, and stored rows may now violate the new range check. The upgrade needs a way to find and report such values rather than fail blindly, and that is being handled alongside. The benchmark also needs a copy of the item table without these checks, to compare against.

Tests should pin down the boundaries for NUMBER. '1e999' as text and -1e126 must both fail with ORA-01426, 9.99e125 must succeed, and an update filtered by a large number must run unaffected. The existing ORA-01722 cases for non-numeric text must still hold. DATE needs the same treatment at kFirstDay and kDayAfterLast.